spoolmark-sim only knows `--help`, and it prints a hand-kept usage text that can drift from the real options. Users want `--help`, `--version` and `--manpage` to print their answer on stdout and exit successfully. The text should come from the same single description of the program.

Today ParseOptions signals help by returning Usage() as if it were an error. main then compares the error string against sim::Usage() to decide between stdout with exit 0 and a prefixed stderr message with exit 2. That string comparison is fragile. It also does not scale to more informational answers such as --version or --manpage. I'm having ParseOptions store the text in options.answer and return an empty error. Usage() then takes its synopsis from the manual. main checks options.answer first, writes it to stdout, and returns 1 only if fflush fails, so a closed or full stdout is not reported as success.

The error branch becomes plain: it always prefixes "spoolmark-sim: ", writes to stderr, adds a newline if one is missing, and returns 2. ParseOptions stops at the first answering flag, so later arguments are ignored. Tests should pin that --help, --version and --manpage each exit 0 with output only on stdout. They should also check that a bad option still exits 2 with the prefixed stderr message.